Dragging the player icon handles walls badly. When the mouse moves so that the icon's centre would land inside a wall, the icon stays where the previous move left it and the drag is dropped, so it stops short of the wall at a distance that depends on how the mouse was sampled. A single fast flick is also checked only where it ends: it should never carry the icon through a wall to open floor beyond. The icon should slide up to the last open floor along the move, stop there with the usual bump, and cross fully open floor in one move.

Today a mouse move during a drag looks only at its destination. If the icon's centre there is on open floor, the icon jumps to it; if it is in a wall, the icon keeps its old corner and the drag ends. In the drag test a move to 405,305 leaves the corner at 340,300, even though the floor is open all the way to the wall. Because only the end point is checked, a long flick from the left of a wall to open floor on its right probably passes straight through, with no bump at all.

I want each move treated as a path from the current centre to the target. I walk along it, keep the last point where the centre is still on open floor, and stop at the first blocked point. If nothing blocks the move, the icon arrives whole and stays dragged. If something blocks it, the icon sits at the last open point, the drag ends, and it makes the same bump noise a wall hit should make. The alternative the existing code suggests, keeping the end-point test and rejecting the whole move, is exactly the current behaviour. Rejecting the move cannot fix the tunnelling, and it loses the distance the icon could have covered.

The edge cases are at the wall face and the wall's end. With a 20-pixel icon whose centre is corner plus 10, the test expects the icon to stop with its centre at 400 and its corner at 390, because that position still reads the open pixel at 399. I need to match that sampling exactly, or the stop lands a pixel off. A flick along the floor below where the wall ends, from 400,545 to 750,560, must not be stopped by any part of the wall. The step along the path therefore has to be fine enough that a thin wall cannot be skipped, yet no diagonal move should clip a corner it never touches. A paused gameplay must still ignore the mouse.

The existing drag test needs its expected corners moved from 340,300 to 390,300, including the later checks and the paused drag, which now presses at 395,305 to hit the icon. A new test should load a level with the bad guy disabled but with a path longer than 200, so the path distance is known. A flick from 300,300 to 700,300 must stop at corner 390,290, end the drag, and raise boost to at least half the path distance. After boost is reset, a drag down to corner 390,535 and a flick to 750,560 must land at 740,550, keep dragging, and leave boost at zero.